The diagnostic log tests, like the other test files, do not match the project's formatter. Trailing comments are misaligned, and one long regex assertion overruns the column limit. As a result, running the formatter over the tree produces churn, and any formatting check would flag these files. The goal is test sources that are already formatter-clean and have no change in behaviour.

In ForeignFilesInASharedFolderNeverTakeLines, the comment after the notes.txt write sits at a different column from the one on the SmartCard_Log[x].txt line below it. The formatter wants consecutive trailing comments aligned, so it pads the first one out to the second's column. In WritersSurviveRefusedAllocations, the EXPECT_TRUE wrapping std::regex_match and two concatenated raw-string pieces is too long for the column limit. The formatter breaks after EXPECT_TRUE( and re-indents the call, keeping the two R"(...)" pieces aligned with each other. The streamed `<< text` continuation stays as it is.

I am letting the formatter decide the layout instead of hand-picking breaks. Hand-tuned wrapping would just be undone on the next run. The same pass is going over the sibling test files, which have wrapped INSTANTIATE_TEST_SUITE_P values, realigned struct field comments and long case initialisers. All of that is layout only. The one risk is the raw-string regex: adjacent literals must still concatenate into the same pattern, with the \r\n escapes and spacing inside the quotes untouched. Nothing new needs testing; the existing tests should pass exactly as before.